The picture now supports panning. A middle-button drag or a Shift+left drag moves the look-at point, Ctrl+arrow keys step it, and a double-click in the picture is handled. The soak test does not exercise any of these inputs. Its random drags never hold a modifier, it never double-clicks the picture, and its key table has no Ctrl+arrow entries. As a result, the new pan and re-centre paths run only under the dedicated tests and never mixed at random with everything else. The soak should exercise all of them. Each step's description must still say exactly what was done, so that a failure can be replayed.

In this file, `DragPicture` picks a button, weighted towards left, plus right and middle. It picks a start point and a handful of random points to move through, then calls `input::Drag` with no modifiers. So the middle-button pan is probably already reached, but Shift+left never is. There is no step that double-clicks the picture. `MainKey` already has plain and Shift-modified arrows, PageUp/PageDown and Ctrl+C, but no Ctrl+arrows. Those are the keys the new pan actions probably answer to, and I should confirm the shortcuts in the form.

For drags, I draw Shift one time in three rather than adding a separate pan step. Reusing the existing drag keeps the button mix and the path generation in one place. Shift then also lands on right and middle drags. `MousePress` treats Shift+right as unhandled and Shift+middle as a pan, and both are worth throwing at it. The description gains " and Shift" when a modifier is held, and the `perform` lambda captures `modifiers` and passes it to `input::Drag`, which now takes it as a trailing parameter with a default. One side effect: the extra random draw shifts everything drawn after it, so an existing seed probably replays a different sequence from here on.

The double-click gets its own small step. It picks a point with `PointIn` and activates the root window the way the other picture steps do. It then calls the new `input::DoubleClick`, which sends a left-button double-click through QTest. The declaration goes in the header next to `WheelPicture`. The step table that chooses among steps probably needs an entry too, and that still needs a look. For keys, I add the four Ctrl+arrow rows with their names, so the descriptions read like the existing ones.

The soak itself is the test. A run with these steps should keep every existing invariant. Pans mixed with turns, zooms, scroll-bar drags and resets must not leave the view inconsistent, and a double-click arriving in the middle of, or straight after, a drag must not leave the drag state stuck. What I want pinned down is that each new step's description names the button, the modifier and the point precisely enough to replay a failure by hand.